A restored HNSW index that will never be written again still pays for per-list locking and copying on every search step. I want a way to mark an index read-only. Searches on it should then read neighbor lists in place, and any later insert should be refused with an error.

Right now HnswIndex::insert forwards straight to graph_->insert. The beam search copies each node's neighbor list (and, for triangle screening, its neighbor scores) under the list lock into scratch vectors, because a writer may replace a list mid-scan. Once an index is known to be read-only, that copy is pure overhead. I'll keep a frozen flag on the graph and expose freeze() and frozen() on HnswIndex. The beam checks ix_.frozen and takes spans straight from ListColumn::view_unlocked, and otherwise keeps the locked copy. The flag is only sound if writes really stop, so insert has to check it first and return an error ("the index is read-only"; I'm reusing SearchFailed since there's no better kind at hand). mark_deleted and quantize_sq8 still go through unchecked, and their effect on a frozen graph probably needs a look.

A test should restore an exported snapshot and freeze it. It should then confirm that frozen() reports true and that insert fails. Finally, searching the frozen copy should give the same nodes as the original, with the deleted node still absent.